A word longer than its label runs past the right edge. This happens in ElidedLabel with an e-mail address, or with a title that has no spaces. The long address in the student's login-history box, or in the student search list, draws outside its box instead of staying inside. What's wanted is that such a word is broken inside itself across the lines the label allows. On the last allowed line it should be cut with an ellipsis. No line may be wider than the label, and no text may be lost past the final line.

Right now ElidedLabel::relayout runs the full text through a QTextLayout with its default option, breaking against the label's width. It appends each line's part to the string it shows, and the last allowed line is elided. With the default wrap mode the layout breaks only between words. A single word wider than the line therefore comes out as one overlong line, and the label paints it past its edge. A long address has no spaces at all, so it is the typical case.

The fix is to give the layout WrapAtWordBoundaryOrAnywhere. Words are still preferred as break points, but a word that cannot fit is split at whatever character fits. There is a catch. The label shows the assembled string itself, and the label wraps only at word boundaries, so it would just rejoin the pieces of a split word. So whenever a line ends inside a word, I have to write that break out as an explicit newline. That case is when the part doesn't end in whitespace and the next character of the full text isn't whitespace either. Ordinary breaks between words stay implicit, so nothing changes for text that already fits. I check that `end` is less than the text size so that nothing is added after the last character, and I skip empty parts. Elision of the final line should then put the ellipsis on the cut piece.

The edge cases to cover are these:
- a lone long word with one line and with several lines;
- a short word followed by a long one, where the first break falls between words and later ones fall inside;
- an address made of dots and an @, where the natural break points may not help.

The test renders the label at 150 wide. It then lays the shown text out the way the label would, with WordWrap and newlines turned into line separators. It checks that each line's natural width is at most 150, that the line count stays within maxLines, and that the text ends in an ellipsis.

Callers that showed the full e-mail may now only settle once layout has happened, so tests comparing the whole address probably need a QTRY. The login-history box and the compact search page deserve their own checks with a long address.